The report's volume chart is hard to read, both on screen and in the printed PDF. The vertical axis labels every tick with four decimals, so round values come out as "30.0000". The axis has no unit. When the chart is printed, its text comes out at whatever size the window happened to give it, and from a small window that is too small to read on paper. The axis should show only the decimals its steps need and be marked in m³. The printed chart's text should be legible whatever the window's size.

Today fillChart builds a QValueAxis with a fixed label format of "%.4f". It sets the range from zero to 5% above the highest value and asks for six ticks with nice numbers. Nice numbers usually land on whole steps, so the fixed four decimals only add noise. A single format cannot suit every report. I want to derive the decimals from the tick step after applyNiceNumbers has settled the range: 0 for a step of one or more, 1 down to 0.1, and 2 below that. I guard the tick count so the divisor is never zero. I also give the axis the title "m³" and set a 10 pt font on the labels and titles of both axes and on the legend. Without that, the chart inherits whatever font it has by default.

For printing, onPrintClicked renders the chart's scene at three times its current scene size. The text's size on paper therefore depends on how big the window is. Scaling the painter afterwards would not help, because the layout is already fixed at the on-screen size. Instead I resize the chart to a fixed 720 by 420 before taking sceneBoundingRect. The intent is that the page width takes that whole, so 10 pt prints at 9 pt or more. How the PDF writer places the image on the page still needs a look to confirm that holds. After rendering I restore the size I saved, so the on-screen view comes back as it was. I need to check that the restore also happens if rendering runs into trouble; the render block has no early exit, so it should.

The test should print the report and read the vertical axis of the reportChart view. Formatting the axis max with its own label format must not end in a trailing ".00"-style run of zeros. The axis title must read "m³". That pins down both the precision rule and the unit.